The compile state keeps the line's plan as a full per-metre table, which is large for long lines. It should keep a compact form instead, while the plan file it writes, and every check against the shipped files, stays bit for bit as it is today.

The shipped-files test decodes the plan file and checks that its extent is 77850, that its tags equal `state->profilo.tags()`, and that every value matches `state->profilo.values()` bit for bit, counting any that differ. Once `run_state::profilo` holds runs of metres rather than a `profilo_t`, it has no tags or values to read, so the test must compare against the table those runs give. I expand it once with `plan_table(state->profilo)` into a local and take both tags and values from that, rather than expanding twice.

I could compare the decoded file against the runs directly, but the file format is defined as a table of points, and the test's claim is that the file decodes to exactly the table the compiler wrote. Going through `plan_table` keeps that claim. The extent check and the bit-for-bit loop stay as they are. Other readers of `profilo`, such as drawing, the self check, the inversion and the compiler tests, probably need the same expansion.